Several things in the main window's behaviour are wrong or missing. If the developer window has ever been shown, closing the main window does not end the program. At startup, if stored reference files exist, nothing says that calibration is off and they are not in use. While a reference is being taken, the status line shows no progress. The voltage fields do not say which channel each one feeds, although Type B moves four of them. Developer mode has no way in for someone who knows it is there. That route should be a keyboard shortcut, Ctrl+Shift+D, and the developer password should still be asked for.

The constructor creates `developerWindow` as a parentless `DevelopView`, so it is a top-level window of its own. With Qt's default quit-on-last-window behaviour, that window keeps the application alive once it has been shown and the operator closes the main window. I want closing the main window to end the program whatever else is open. Setting `Qt::WA_QuitOnClose` to false on the developer window does that without giving it a parent, which would change how it is shown and managed. Its lifetime is already handled by `closeStation`, which releases it.

For the status line, two gaps need filling. At startup the level maps are probably at their defaults, so references are not in use. Yet stored mean files may sit on disk, and the operator has no hint of that. I check the other file's `referenceFilesPresent()`, which is true if either the Full-ON or the Full-OFF mean file exists. When it is true I write "Calibration off, reference files not in use" to `label_save`. This goes after `connectControls()`, so it is the last text set during construction. Taking a reference can also run for some time with no feedback. The video thread gets a `referenceProgress` signal, and I connect it here to `threadReferenceProgress`, which counts the frames against `quorin::referenceFrames`. The success text then replaces the count after the last frame.

The voltage fields map to different channels depending on the chip type, and `showVoltageChannels` sets a tooltip on each field from `quorin::voltageSlotFields(checkedChip())`. I connect it to `radioGOA`'s `toggled` signal, which fires both when it is checked and when it is unchecked. That covers a switch to SCAN as well, provided the two radios are exclusive, which I still need to confirm. I also call it once during setup so the tooltips are correct before any toggle. Developer mode gets a `QShortcut` on the main window bound to `DevelopModeSlot`. That keeps the existing password path rather than adding a menu entry operators would see.

Tests should cover several things. Closing the main window while the developer window is visible should end the program. The startup text should depend on whether a reference mean file exists. After toggling the chip type, a field's tooltip should name the channel that `quorin::channelToolTip` gives for its slot. A progress emission should produce the "Full-ON: n of N frames" text. Ctrl+Shift+D should reach the password prompt.